The smart-render callbacks (checkout_layer, checkout_layer_pixels, checkin_layer_pixels, checkout_output) are written as if each thread has one current frame. The frame object also carries everything at once: layer checkouts, the output, and test-only tweaks such as a forced checkout answer or an edited input record. This makes it hard to tell what a frame rendered the way the application renders it actually does. I want these callbacks to work on the layers and output of the frame that the current call is rendering. Their gate and their error answers should stay the same.

Each callback first passes the gate under its own name. checkout_layer rejects a null req or result with PF_Err_BAD_CALLBACK_PARAM, and each looks up FrameContext::current(effect_ref) and answers PF_Err_BAD_CALLBACK_PARAM when there is no frame. It then calls checkout_layer, checkout_layer_pixels, checkin_layer_pixels or checkout_output directly on the FrameContext. The frame therefore owns the layer and output bookkeeping itself, beside the request's test knobs. Those knobs are moving into an optional FrameTestHooks, and commands now carry the frame they work on in CommandInputs::frame. So the layer work should become a part of the frame of its own rather than more methods on FrameContext.

I am putting that work behind a layers() accessor on the frame, and the callbacks will forward to it with the same arguments they pass today. I am not folding the lookup into the callbacks or passing the frame through some other route. The gate, the null checks and FrameContext::current stay exactly where they are, so the only thing that moves is where the checkout state lives. Whether FrameContext::current already resolves through the current call's context, as Effect::from_ref now does through current_call(), still needs a look. The file comment should say "the frame the current call renders" rather than the calling thread's frame. The remaining FrameContext call sites for these four methods also have to move to the new accessor.

Tests should pin down that nothing visible changes. A checkout through the callback should answer the requested rectangle clipped to the layer when no hooks are given, and the hooked checkout_answer when one is. checkout_layer_pixels should still apply edit_input_record when a hook sets it. A callback made with no current frame, or with a null req or result, should still get PF_Err_BAD_CALLBACK_PARAM.